The card editor has no spelling support. A user typing a card's text cannot check it against a dictionary, sees no marking of misspelled words as they type, and gets no suggestions when right-clicking a wrong word. The editor should offer a whole-text spelling check and access to the spelling options from its menus. When live checking is on, it should underline unknown words. Its pop-up menu should offer suggestions, Add to Dictionary and Ignore All for the word under the pointer. When live checking is on but no dictionary is available, the status line should say so, so the user knows why nothing is marked.

Today the editor window is a QMainWindow around a TEditorMemo with a status label, an autosave timer and a find/replace dialog. Its context menu only pops up the fixed pmnuEditor. None of it knows about spelling. The shared EditorContext is where every editor gets its common services, so the spelling engine belongs there: one TSpellEngine built from AppFolder holds the dictionary, the configuration and the ignored words for all editors. Each window then owns its own TSpellChecker dialog, a TMemoSpellTarget around its memo, and, when live spelling is on, a TSpellHighlighter on the memo's document.

Live underlining has to follow the options, not just be set up once, so I add FollowSpellingOptions and connect it to the engine's Changed signal. It creates or deletes the highlighter to match LiveSpelling(). It shows an extra permanent status label with SPELL_NO_DICTIONARY_STATUS only when live checking is on and HasDictionary() is false, and hides the label otherwise. Hidden workers and the template window must never spend effort on this, so it returns early while FFirstShow holds, and showEvent calls it once at the end of the first-show work. One thing to confirm is that FFirstShow is already cleared when that call runs; otherwise the first show would do nothing until an option changes.

The spelling rules need to know where a line starts, and a long paragraph is split into soft-wrapped blocks. So I add a LineLeadIn helper. It walks back over blocks for which IsSoftBreakBefore is true and returns the text of the paragraph's first block, or an empty string when the block itself starts the line. Both the highlighter and the context menu use it, so they judge a word the same way.

For the pop-up menu, AddSpellingItems runs just before the popup. It first deletes the items left from the last time. It adds nothing when the memo is read-only or there is no dictionary. It finds the misspelled word under the pointer with MisspelledWordAt and inserts items ahead of the menu's first action: up to eight suggestions, or a disabled "no suggestions" item; Add to Dictionary, which warns with the engine's error if the word can't be added; Ignore All; then a separator. The suggestion items use absolute document positions worked out at popup time. That holds because the text cannot change while the menu is open. The replacement goes through InsertText so it lands in the memo's normal undo path.

The check dialog needs the same handling the find dialog already gets. When the editor loses activation to anything other than the speller's dialog, the check stops. Closing the window stops it too. The dialog's own DialogDeactivate stops it only when the editor is not the active window. The menus need new mnuSpellCheck and mnuSpellingOptions actions. I also need new message keys and a MemoText header for the soft-break helper, and probably translations for the new captions.

Tests should pin down the following. The highlighter appears and disappears as LiveSpelling changes, and it never appears on a window that was never shown. The status note appears only for live-on without a dictionary. Right-clicking a misspelled word gives suggestions capped at eight, plus Add and Ignore All, and nothing on a correct word or in read-only mode. Picking a suggestion replaces exactly the word's range. Items from an earlier popup do not pile up. Words in a wrapped continuation block are judged with their paragraph's start as the lead-in.